The help-box panel is being retired from the document-entry and report screens. Each screen's configuration still carries its own help-box caption, and some report screens also carry numbered usage tips. In the purchase receipt, purchase return, sales issue and sales return documents, some captions add usage notes in parentheses. Once the panel is gone this text is dead weight that nobody maintains, and leaving it in place invites it to drift. I want every screen's configuration to stop carrying help-box text, while everything else each screen defines keeps working exactly as it does now.

In this file, BuyRkConfig, BuyThConfig, SaleCkConfig and SaleThConfig each set c.helpBox. For the purchase documents it is a short title ("采购入库", "采购退货"). For the sales documents it is a longer caption with a parenthetical note about wholesale and retail customers. That text only ever fed the help panel. The same pattern repeats in the stock-check, stock-overflow, price-adjust, move-out, move-in and transfer document configs. Several ReportDef builders also set d.helpBox, and some set d.helpTips, such as the drill-down tips list and the purchase-ranking and supplier-summary tips.

I could leave the assignments in place and simply stop reading the field, or blank the strings. Both keep a member alive that no screen renders, and the next person editing a config would reasonably think the text matters. Deleting the assignments everywhere is cleaner. It also lets the helpBox member on DocumentConfig, and the helpBox and helpTips members on ReportDef, probably be dropped from their declarations. Once those are gone, the compiler will flag any config I miss. I still need to check the struct definitions and whatever widget code reads these members, because those have to go in the same step or the build breaks.

The edge case here is not to take out neighbouring settings by accident. searchSection, printKey, voidQuestion, noPartnerForHistory, history14 and templateName all stay. Some templateName values happen to repeat the old help title, for example "库存盈亏" and "商品跟踪", but they drive printing, not help, so they must survive. A test should confirm that the project still builds and that each document config still yields the same search section, print key, void question and history settings. Any existing test that checks a helpBox value must be removed rather than updated.